Archives written by the zip task can't carry an archive-level comment today, even when one is configured. Users want the comment they supply to be stored in the resulting zip file. An oversized comment should fail with a clear error instead of being silently truncated.

Right now TZipFile::Execute adds the entries and sets deflate compression with the chosen factor on each one. Then it calls zip_close, which writes into a temporary file that is renamed at the end. Nothing ever touches the archive comment, so a value held in comment_ is lost. The natural spot to apply it is just before zip_close, once all entries are in place, through zip_set_archive_comment. I'll skip the call entirely when comment_ is empty, so existing archives come out unchanged.

The zip format stores the comment length in 16 bits, and the libzip call takes a zip_uint16_t. So I convert to UTF-8 first and check the byte size against 0xffff, not the character count. Anything longer gets a Fail message naming zipFile_, because casting would quietly truncate. A libzip failure is reported through zip_strerror, the same way the zip_close error is. Configuration probably still needs to feed comment_, and that should be checked. Tests should read back the comment from a written archive, check that non-ASCII text round-trips, and check that a comment over 0xffff UTF-8 bytes fails.